OpenExisting opens a path before it checks what the path names. Opening a FIFO completes a waiting writer's open. Opening a device can act on it, for example a serial port raising its lines or a tape rewinding. On Windows, a device name, a pipe, a raw disk or a name Windows would silently shorten can be opened. Only a file that can be patched in place should ever be opened. Everything else should be refused before any open, and the documentation should say so.

Today the declaration's comment says a disk file opens: on posix a regular file or a block device, opened exclusively so a mounted one fails with EBUSY. A directory, FIFO, socket or device fails. That refusal comes after the open, though, and the open itself is what does harm. On posix the backend now stats the name first and returns EISDIR, ENXIO, or EACCES for a read-only file opened for writing, all before open. A block device still opens, but then it must be checked for other holders. If another process has it open the result is EAGAIN, and EACCES where not every process can be seen. A write-protected disk opened for writing gives EROFS. On win32 the backend refuses a device, a pipe, a \\.\ or raw-disk name, and a name whose trailing dot or space Windows would strip, all with ERROR_INVALID_NAME before CreateFileW runs. This header comment has to describe both platforms' new errors.

A stat before open leaves a window in which the path can change. The post-open type check probably still has to stay, and that needs a look. Tests should pin down that the stat is the first call, so that failure injection on it leaves the target untouched. They should also check that no open is traced for a FIFO.